On the push channel, one message whose length prefix promises far more than the server actually sends can silence the channel. The stream keeps waiting for the rest, and every WebSocket message that follows is swallowed as its continuation until the text reaches the 64 MB bound. Quotes, orders and everything else stop arriving, and nothing in the log says why. A wrong length should cost only that one message. What follows should be read on its own again soon after, and a "[ws]" diagnostic line should say why the unfinished message was dropped.

Today `FrameStream::split` joins a kept message with each new WebSocket message and counts UTF-16 units on with `walk_utf16`. While the walk says More and the joined text past `body_` is within `max_message_`, it keeps holding and returns nothing. Once the text grows past the bound, the kept text is simply gone: `held_` was swapped out and is never put back, so nothing is logged. The message that pushed it over is lost as well. If the walk finishes without a boundary, the joined text becomes plain text. The only ways out of a hold are therefore to reach the promised length or the bound. With a prefix like 50000000, that means tens of megabytes of real traffic are eaten first.

I want two more ways out, each logged through a new `drop_held` that clears `held_` and writes a "[ws] Dropped an unfinished push message" line with the held size and a reason. The first is when the new WebSocket message does not complete the kept one but begins a complete message of its own. For this I add `begins_complete_message`, which checks for digits, a '|', a length within the bound, a walk that ends Done at a boundary, and a JSON object body. The second is when the hold has lasted longer than `max_hold_`, measured from `held_since_`. That value is set when `split_lengths` starts a hold and is not moved by later continuations. In both cases I cut the joined buffer back to the held size before dropping it, so the log counts only the old text. The current message is then left to `split_lengths` and read on its own. Exceeding the bound still swallows the current message, but it now gets a log line too.

I check completion before the own-message test. A continuation that happens to look like "12|{...}" but does complete the kept message must still be taken as its completion. The time bound is only checked when a message arrives, which is enough here: the goal is that later traffic gets through, and an idle channel has nothing to lose. I considered only lowering `max_message_`, but legitimate large snapshots need it, so a time bound plus a structural check is the better fit. The clock comes in as a `std::function` with `steady_clock::now` as the default, so tests can drive it.

Alongside this, `decode_parts` now passes `part.size()` to `decode_ws_envelope`. That lets the decoder refuse list bodies whose entry count is out of proportion to the text that carried them. The header needs the new constructor parameters, `kMaxPushHold`, and the members `max_hold_`, `now_` and `held_since_`, and the class comment must describe all three drop conditions.

Tests should pin several things. An overshooting prefix followed by a framed quote yields the quote, with the "begins a message of its own" line. An overshoot followed by unframed text after a pause longer than a short hold yields the quote, with "not completed within 200 ms". A genuine split message is still joined. Growth past the bound logs and drops. The channel-level test runs both cases against a scripted server with a 200 ms hold, and unit tests with an injected clock can cover the edges without sleeping.